Command files that older, non-Unicode programs wrote in the system's ANSI code page, rather than in UTF-8, do not read correctly today. Their accented and other non-ASCII characters come out wrong. The editor should be able to turn such bytes into text the way Windows itself would, on Windows and on POSIX builds alike, so these files open with their real characters.

The platform layer has no way to decode ANSI text yet. On Windows I want MultiByteToWideChar with CP_ACP and no flags, so every byte converts, zero bytes included, exactly as the system does it. The catch is that the call takes an int length and a file can be larger than that. So I convert in pieces of at most 2^30 bytes. I cut each piece just after the last line feed before the limit, because in an ANSI code page a line feed byte is never part of a double-byte character, so no character gets split. Only when a piece has no line feed at all do I cut at the limit. I append each piece's output to the result, sizing it first with a query call. When a conversion reports zero, that piece adds nothing.

The POSIX side uses a fixed Windows-1252 table, with the unassigned bytes mapped to the C1 controls of the same value. The header states this behaviour. On Windows AnsiCodePage returns GetACP, and on POSIX 1252, so callers can tell which page was used. Tests should check that non-ASCII bytes decode, that zero bytes survive, and that the POSIX table matches Windows for 0x80 to 0x9F.